Evaluating a set-word from code pays for two separate overflow checks: one when its frame is marked and one when the word is copied onto the stack. That is a hot path. It should do one combined test of room up front, and it must still raise stack-overflow exactly as it does today when the stacks are nearly full.

Today the set-word path calls mark_polling_native on the word's cell and then stack::push. Each of those checks the argument stack on its own, and mark_polling_native checks the frame stack as well. The calls from code in the other file are getting the same treatment through push_call: test room_for_frame_after once, then use push_in_room and mark_frame_in_room, which check nothing. Here the frame is marked before the push. The frame's own slack check is what leaves room for the set-word's cell, so room_for_frame_after(0) is the right test, not 1. On the fast path I mark with interp_native plus frame_polls_exit, which is what mark_polling_native probably sets, though I should confirm that.

When there is not enough room, I keep the old checked pair exactly as it is, so overflow is raised from the same place as before. I keep this inline rather than adding a noinline helper, because there are only two steps.

A test should run a set-word at the exact stack limit and check that the overflow error still appears. A second test should check that a set-word in a deep but legal stack still assigns its value and can be interrupted.